Pressing a help button or F1 only shows a box saying the help texts will come with the next version. Help should open the actual manual instead. "Hilfe&bild" buttons should show the topic's picture. The message dialogs should open the description of their message among all the messages. Dialogs without a topic should open the index.

Right now ShowHelpTopic pops a QMessageBox that names the topic number and says the texts are not shipped. AddHelpKey does nothing when the topic is 0. A FormButton only carries an int help topic, so a help button has no way to say that it wants a picture or a specific page. The manual now exists as pages. So FormButton needs two more fields: a picture flag, and a helpPage string that overrides the topic. HelpButton sets the picture flag from the caption, which must start with "Hilfe&bild". That way existing forms get the right behaviour without each call site being edited. I'll note this on the declaration.

FormDialog::PressButton should prefer helpPage, and otherwise pass the picture flag on to ShowHelpTopic. A topic of 0 falls back to the index page. The message-description form sets its button's helpPage to the messages page plus an anchor. The calculation message list sets a help page for F1. A test should pin down that a caption starting with "Hilfe&bild" sets picture, and that other captions do not. It should also check that helpPage wins over the topic.